When frames are recorded at the camera's pace, the plain copy of a frame's rows into the recording slot costs far more than a back-to-back copy does. The rows are taken from the last to the first, and after the pause between frames the image is no longer in the cache. The walk then waits on memory at every row. The copy for the 8-bit case should run closer to its unpaced cost, so the recorder's worker keeps up without spending its time stalled on memory.

In WriteFrameChunk, the 8-bit path without a kernel copies rows with a loop of memcpy calls. It writes destination row `row` from `output.Row(height - 1 - row)`, so the source is read from bottom to top. The processor's hardware prefetcher follows ascending addresses. Each new row sits below the previous one, so the prefetcher has to pick up the stream again at every row and never gets ahead. When the worker runs at the camera's rate, it sleeps between frames and the frame goes cold in the cache. Each row's memcpy then starts with a miss.

Reordering the copy to read ascending would break the turned-over layout the frame chunk needs. So I keep the order and issue software prefetches for a row a few ahead in the walk: `height - 1 - row - kPrefetchRows`, four rows ahead. I touch every 64-byte line of that row with `__builtin_prefetch`. On compilers without the builtin, the helper does nothing and the copy behaves as before. The guard `ahead >= 0` means the last few rows get no prefetch of their own. They were already asked for earlier in the walk, so nothing reads past row 0. I move the loop into a CopyRowsReversed helper. ExpandGrey and the kernel paths are left alone for now, though ExpandGrey also turns rows over when `reverse` is set and probably deserves a look.

The benchmark needs a yardstick for the copy under the same conditions: a plain memcpy after the pacing sleep, into the queue slots in the order the worker fills them. Comparing the worker's time per frame to that paced memcpy shows what is the machine's cost and what is the recorder's. A test should check that the reversed copy still puts the last source row at destination row 0 and respects the stride, including for heights smaller than four.